The UTF-8 check on JSON strings is fast only for ASCII and two-byte text such as Cyrillic, Greek, Hebrew or Arabic. Any block holding a three-byte character, which covers Chinese, Japanese, Korean, Indic scripts and many symbols, drops to the slow one-character-at-a-time path. Text in these scripts should get the same block-at-a-time speed. It must still reject overlong forms after E0, surrogates after ED, characters cut off at the end of the string, and bytes past the end. Four-byte characters and bytes that are never allowed may keep using the slow path.

Today `classify_high_lanes` sorts each high byte into one of three groups: continuations, two-byte leads (C2 to DF), and everything else. C0, C1 and every lead from E0 upward fall into that last group. `is_valid_utf8` breaks out to `is_valid_utf8_by_character` as soon as a block has an "other" lane. Otherwise it requires the continuation lanes to equal the leads shifted by one, plus a single carried bit `open` when the previous block ended on a lead. So a block of CJK always falls back. That is the cost I want to remove, since three-byte text is common and the fallback does not read a block at a time.

For a block of characters of up to three bytes, the rule stays local. Each two- or three-byte lead calls for a continuation in the next lane, and each three-byte lead also calls for one two lanes on. The continuation lanes must be exactly those. So I compute `called_for` as the leads shifted by one, ORed with the three-byte leads shifted by two, ORed with what the previous block left open. The bits that shift past the block become the next block's `open`. That carry is now a lane mask and not a single bit, because a three-byte lead in the second-to-last lane leaves one lane open and one in the last lane leaves two. On the last partial block, `(called_for >> n) == 0` rejects a character cut off by the end of the text. That generalises the old `(lead >> (n - 1)) == 0`.

The range checks are the part a plain lead/continuation count misses. After E0 the second byte must be at least A0, or the form is overlong. After ED it must be below A0, or it encodes a surrogate. I add the lower half of the continuations (80 to 9F) and one mask each for E0 and ED. A low continuation right after E0, or a high one right after ED, fails the check. When E0 or ED sits in the last lane, one bit (`after_e0`, `after_ed`) carries the check into the next block. If the byte after such a lead is not a continuation at all, the equality check already catches it.

I could have moved to a full nibble-table classifier that handles four-byte characters as well. But four-byte text is rare, and its F0/F4 range rules would add more masks for little gain. Leaving F0 to FF, C0 and C1 in "other" keeps the fallback for them and keeps the change small. Exact byte compares for E0 and ED are cheaper than range tests because only those two leads narrow the second byte.

The fallback start has to move too. It used to be `p - open`, which was right when the open character was at most one byte. Now I keep `open_bytes`: 1 if any lead is in the last lane, 2 if a three-byte lead is in the lane before it, and 0 otherwise. The fallback then starts at the first byte of the open character. Because the break on an "other" lane happens before `p` advances, these values still describe the previous block, which is what I need. On a partial last block read with `readable_past`, every check has to be masked by `lanes`, so bytes past the text's end never count. That matters most when the bytes that follow are themselves three-byte characters.

The tests should place each row after three-byte characters, so that one character is open across a block boundary from the last lane and, separately, from the lane before it. The rows should also be followed by more three-byte text. And the input that follows the string should contain CJK, so that the masked tail past the end is exercised with leads that could otherwise seem to call for continuations.